The marker picture drawn over the video preview is checked for emptiness by scanning every pixel's alpha on each update. This is wasteful for something that runs per frame. The preview should decide that nothing was drawn without inspecting the image. The result must stay the same: no picture is laid over when neither hot nor cold spot is drawn.

Today QMeasureLayer::paintColdSpot returns void. It quietly returns early when the layer isn't live, the view is invalid, the cold spot is off, or the scene isn't valid. Otherwise it draws a cross and a temperature label. Because updateMarkerPicture can't tell whether anything was painted, it walks every scanline looking for a nonzero alpha pixel. That is a full-image pass each time the markers change, and the cold spot moves with every frame. The painter already knows whether it drew, so I'll have paintColdSpot return true only after drawing and false on the early-out path. The header comment then needs a note that false means nothing was drawn.

In the preview widget, bCold starts false and stays false when there is no m_pMeasureLayer. The picture is cleared when neither bHot nor bCold is set. A test should pin down three cases: with the cold spot disabled or the scene invalid, the picture ends up null; with either marker drawn, it stays non-null.